The FakeComm test double does not follow the project's formatting conventions. The access specifier has no indentation, and several early returns and guarded statements sit on the same line as their `if`. Bring the class into line with the project style so formatting checks and reviews stay clean, without changing behaviour.

FakeComm implements quorval::MSComm for tests. SetCommPort rejects a port when the fake is already open or the port is outside 1 through 4. Input returns the pending incoming bytes and clears them when the port is open. Output appends to written only when the port is open. All of this is correct. The only issues are layout. The `public:` label is flush with the class keyword, and the guards in SetCommPort, Input and Output put their bodies on the same line as the condition. The project's formatter probably wants access specifiers indented by two spaces and single-statement if bodies on their own line without braces.

I only reformat. I keep every condition and comparison exactly as it is and add no braces, so the semantics stay identical. I don't restructure the logic either, for example by turning Input's conditional copy into an early return. Other test-support files probably need the same pass, and that is worth checking. No new test is needed: the existing tests that use FakeComm should pass unchanged, which confirms that the behaviour is untouched.